Book layout now divides a jukugo ruby base, such as ｜新聞記者《しんぶんきしゃ》, between columns where its kana reading splits cleanly at the kanji. Each part keeps only its own morae. The property test over the book texts still checks column ends with the plain break rules. Under those rules a break inside a ruby base is never allowed, so these legitimate divisions are reported as violations, or they make the overlong-run check misjudge where a run ends. The test should accept a column end inside a ruby base exactly where the layout may now break.

Today ColumnsKeepTheRulesAndBreakWhereIcuDoes checks each column with book_break_allowed, using the line's codes. For every column it finds the last allowed place inside it. If the column ends where no break is allowed, it finds the next allowed place after it and expects the run between them to be wider than the limit. A continuation unit inside a ruby base never counts as a break. Once the layout's may_break lets a column end inside a base whose reading divides, this test would call such ends cuts. It would also measure runs that run on too far.

I'll add a test-side helper, may_end_before, that mirrors the layout's rule. It first accepts whatever book_break_allowed accepts. Otherwise it needs q strictly inside the text, with codes[q] a continuation unit. It walks back to the head and forward to the end of the base, and requires the head to be a ruby code. It then looks up the reading in whole.doc.annotation_texts. Two more things must hold: book_reading_division of the base at offset q - head must be non-negative, and the plain character rules (book_break_allowed with no codes) must allow the break. I don't reuse the layout's divides vector. Instead I compute the answer again from the public book_reading_division, so the test stays an independent check, not a copy of the layout's internal state.

All three call sites switch to the helper: the last place in a column, the cut test at `to`, and the scan for `next`. Edge cases include a null codes array, q at 0 or n, and readings that don't divide (kana-only bases, loanword or whole-word readings). The helper rejects all of these, so those bases stay whole and the old expectations still hold.